Each test fixture in the suite builds and tears down its own temporary folder. Names, cleanup and namespaces differ between them (settings, user-dirs, decode and pipeline tests), and some leak folders or collide across runs. Test helpers should share one scratch-folder facility and one test namespace. That way every fixture gets a fresh, isolated folder that is reliably removed, without copy-pasted setup.

Right now SettingsTestEnv::SetUp builds root_ from temp_directory_path, the pid and a static atomic counter. It wipes any stale folder, and TearDown calls remove_all again. The user-dirs fixture does the same thing with only the pid, so two fixtures in one process share a path. The decode helpers carry their own ScratchDir class, and the pipeline test constructs ScratchDirTest with a prefix. I want all of them to use the shared ScratchDir from support/scratch_dir.hpp and drop their local copies. So this fixture holds a ScratchDir member and keeps root_ as a const reference to scratch_.path(). Making root_ a reference means the existing root() and helper code stay untouched. The member order matters: scratch_ has to be declared before root_ so the reference binds to a constructed object.

SetUp still creates root_/"config" and points XDG_CONFIG_HOME at it. TearDown now only restores the environment, and the folder goes away when scratch_ is destroyed. I also move the namespace from quorvex::settings::testing to quorvex::test, to match the other helpers, and every user of SettingsTestEnv probably needs its qualification updated. Tests should confirm that each test gets a distinct, empty folder and that the folder is gone afterwards.